The remote storage access context keeps every byte a server sends for a reply, with no upper bound. A misbehaving or hostile server can make the client buffer without limit. Replies past the project's maximum reply size should be cut off in transfer and reported to the caller as a plain failure, not parsed. Separately, a caller that deletes its access from inside a written or result callback can crash the client, because the context keeps working on itself after the callback returns. Deleting the access from any callback should work.

Today restfulReplyDataCallback appends each incoming chunk to request->replyBuffer whenever that buffer is still a key in m_replies. Nothing checks the total size. _onReply then takes the AccessReply, decodes reply->body on a 200 and parses it as data-object XML. I need a limit on both the network side and my side. I will set m_request.maxReplySize to DataStorageCommand::kMaxReplyBytes so the transport can stop the transfer, and I will check again in the data callback. The data callback works on the AccessReply's body directly. Probably that is the same buffer the replyBuffer key points at.

Once a chunk would take the body past the limit, I mark the reply tooLarge, free what has arrived and ignore any further chunks. In _onReply a tooLarge reply becomes StorageStatus::Failed whatever the HTTP status, and it skips decoding and parsing altogether. I keep the comparison as "current size plus chunk greater than limit", so a body of exactly the limit is still accepted. A negative limit means no limit. The helper that serves logins and the gzip handler get the same cap. Decompression can also inflate a small body, so the cap has to hold there too.

The second problem is re-entrancy. _onReply calls _report, and _report calls dataWrittenCallback or resultCallback through priv(). Only after that does _onReply call _scheduleSend(). If a caller deletes its access inside the callback, that last call touches a freed object. _dispose has a worse form of the same problem. When a reply carries no items, _dispose calls the written callback for the left-out pending items right in the middle of handling the reply, and then _report fires more callbacks.

I could track deletion with a flag checked at every step, but the simpler shape is to let callbacks come last and touch nothing afterwards. I move _scheduleSend() to the start of _onReply. Probably it defers the send through m_guard, so a deleted context just drops it; that still needs a look. _dispose will no longer call out. It collects the left-out items into the reply, and _report reports them. _report copies both callbacks before it calls either, so it never reads priv() after a call. When it has to make two calls, left-out first and then the main one, I wrap the first in a QPointer on m_guard and return early if the context died.

Edge cases. A tooLarge reply still goes through setInTransfer and _report, so its items are released and the caller hears exactly once. If left-out items exist and the reply has its own items, _dispose appends the pending items to reply.items with LeftOutOfBatch codes, so reporting stays a single written call. The separate left-out report only happens when the reply had no items of its own. The header comment on RESTfulAccessCtx should document the reply cap and the promise that callbacks may delete the access.

Tests should pin down two things. First, a server flooding a 200 answer far past the limit produces exactly one Failed result, and the connection is closed. Second, a handle destroyed with a request in flight and a refusal queued is never called back. That test should wait for closed connections and a barrier instead of a bare event-loop spin, so it actually checks that the request was stopped.